The font and size combo boxes on a format toolbar only show the current selection's format once the user drops them down. While closed, they keep whatever they showed before. They should follow the site's current format after each idle update and draw it, without redrawing on every idle pass.

Right now the font boxes ask the site for the current format only in OnDropDown, which runs when the list is about to open. CXTPCommandBar::UpdateControls runs each control's update handler through state.DoUpdate, but nothing after that lets a combo box refresh its value. So a closed box goes stale. I'll add a virtual hook on CXTPControl that does nothing by default and is called after DoUpdate. The combo box overrides it to call OnDropDown when IsDroppedDown is false. That reuses the existing query path instead of adding a second way to ask for the format. While the list is open I leave it alone so the user's browsing isn't disturbed.

This runs on every idle pass. SetEditText currently always calls RedrawParent, which would flicker. So it first computes FindStringExact and returns early when both m_strText and m_nCurSel already match. A test should cover a closed font box after Idle: it shows the queried face and selection index 1, the size box shows "11.5", and ink is actually drawn in the box.